Every file-format reader repeats the same small pieces of boilerplate. Each one has its own case-insensitive extension comparison in its file-name check. Each one also has its own open-or-log block at the top of its read routine, which logs "Unable to open input file" with the errno when the file will not open. This copying lets the readers drift apart. I want one shared definition of each behaviour, with no change to what any reader accepts or logs.

The shared reader header already collects what the binary readers have in common: LoadField, EndsWithinFile, RoundedCalValue, LogUnableToOpenFile and ReadAbortedMessage. Even so, every IsSupportedFileName still spells out EqualsIgnoreCase(GetFileExtension(path), L"…") on its own, for bot, s7k, smp, ek5 and dg. Every ReadDataFileInternal, and ParseTelegrams in the EK5 reader, opens with the same block: call EnsureFileOpen, and if it fails call LogUnableToOpenFile(GetFilePath(), errno) and return true. I am adding two declarations to the header. HasFileExtension compares the extension without the dot in any case. OpenOrLogUnableToOpen takes the reader, calls its EnsureFileOpen, and on failure logs with errno. The header only needs a forward declaration of VEchoDataFile plus <string_view>, so it does not pull in the reader base. The callers keep their own `return true` on failure, because the return value of a read routine is theirs to decide.

Two details matter for correctness. First, errno has to be read right after EnsureFileOpen fails and before any other call can overwrite it, so it is read inside the helper. Second, "BOT" and "bot" must still both match. The header comment changes to say it covers readers in general, not only binary formats. While these call sites are being edited, the cal-value pattern of checking IsNewCalValue and then calling AddCalValue collapses to AddCalValueIfNew. The Dg reader also switches to RoundedCalValue. That rounding and the new HTI report base class probably need a check that their behaviour is unchanged. Tests should cover three things: upper-case and mixed-case extensions are accepted, a name with no extension or a different one is rejected, and an unopenable path still produces the same log line and a read result of true.